The game board cannot be reached from the keyboard. Tabbing from the message entry goes through Send, Clear, Log, Colour and Connect and then wraps back to the message entry, skipping the board. Keyboard-only and screen-reader users therefore cannot place or erase pieces. The board should be in the tab order after Connect, before focus wraps to the message entry.

Today the tab-order test pins the cycle message, send, clear, log, colour, connect, and back to message. IDC_BOARD is not in that cycle, probably because it does not accept focus. The accessibility test in another file now describes the board with arrow-key selection, Space/Enter placement, Shift+Space for the other colour, and Delete/BackSpace for erasing, and exposes it as a Table instead of a Graphic. None of those keys can work unless the board can take focus. So the board widget needs a focus policy that includes Tab, placed after IDC_CONNECT in the dialog's tab chain. The key handling also needs to exist.

Inserting the board right after Connect keeps every existing step in place and adds exactly one hop before the wrap. I would extend the same ordered vector and rename the test so its name still lists the cycle. The test should assert each hop, including that Tab from the board returns to IDC_MESSAGE and is not swallowed by the board's own key handling. The wrap step is the edge case most likely to break.